Turning on the debug lines for resource flaws and ordering choices changes what the solver actually computes. With those lines on, a resource skips its shortcuts when recording flawed instants. It also enumerates ordering choices by a different walk, asking for temporal distances it would otherwise never request. So a run being debugged is not the run that misbehaved. I want the same computation whether or not the lines are enabled, with the lines still written, and a check that what they report matches what was actually taken.

In `notifyFlawed`, an instant whose held stamp has not changed since it was last filed normally returns at once. So does the skip of transactions that were filed before, as long as no record has been dropped. Both shortcuts are guarded by `!sl_redundant->isEnabled()`. With the redundant-flaw line on, every transaction is walked again, which is why its line gets written. The two `getOrderingChoices` overloads branch the same way on `Resource:getOrderingChoices` and `TemporalAdvisor:getTemporalDistanceDomain`. The limited overload either reads distances row by row through `orderingChoicesFromRows` or runs a nested walk over every transaction and asks the advisor for each overlapping pair. The overload taking `ChoiceSides` falls back to the whole unfiltered enumeration and filters it afterwards. That path asks for distances on pairs the filters would refuse, and it calls `sides` in a different order.

The fix is to take the fast path in every case and write the lines beside it. In `notifyFlawed`, when the stamp is unchanged and the line is wanted, I fetch the instant's transactions from the profile and write a line for each. The profile returns them in set order, so the line order stays as before. In the loop, a transaction skipped because it was filed before also gets its line when the line is on. Each such line goes through a helper that first checks the token really is recorded at the instant, in both `m_flawedTokens` and `m_flawedTokensAt`. If a shortcut is ever wrong, debugging then exposes it instead of hiding it. The existing message text moves into `writeRedundantFlaw` unchanged.

For ordering choices, the limited overload always enumerates through `orderingChoicesFromRows`, keeping the `Forget` guard on `m_knownDistance`. When the lines are wanted, it then runs a separate listing that does the old full walk, writes every candidate as it meets it, and collects the pairs it would take. A `checkError` requires that list to equal the pairs actually taken. I could keep the two paths and merely compare them, but that keeps the debug run different from the real one. Listing after the real look-up keeps the computation identical. Running the listing afterwards should change nothing, because the network is synchronised by then. That is an assumption I rely on, and the header comment should state it.

The `ChoiceSides` overload loses its debug branch entirely and now returns `bool`. It returns false when `orderingChoicesWanted` refuses, that is, when the instant was not looked at. The caller needs this to decide whether a listing makes sense. Listing an instant that is gone, or after an inconsistent propagation, would be wrong.

Other code has to change with it. The header signature changes and gains declarations for the new helpers. The threat decision point's initialisation currently picks the unfiltered path when its lines are on, so it needs reworking to always use the sided call and list afterwards when lines are wanted. Any lines written while the filters are built inside `sides` probably need to be silenced, so the written output follows the listing's order and not the look-up's. Overrides of the virtual `getOrderingChoices` in subclasses, if any, need the new return type. I still need to search for those.

A test should run the same problem with these debug markers off and on and compare the results. The flaw records, the notifications sent, and the ordering choices with their order should all be identical. The consistency checks must not fire. With the redundant line enabled, a line should still appear for every held transaction at a re-reported instant, including the unchanged-stamp case. The limit case matters too: the listing stops at the same `limit` as the look-up, so the two counts must still agree when the limit is reached.